On a desktop with display scaling above 100%, the navigator pane shows a blurry overview of the image. The overview is reduced to the pane's logical size and then stretched up to the screen's real pixels, so it ends up softer than the screen could show. The navigator should show the overview sharp at the screen's actual resolution. That should hold whatever the scale factor is, and it should still hold when the window moves to a screen with a different scale.

Today `Layout` fits `image_` centred in the widget and rebuilds `overview_` only when its width or height differs from `image_`. So the overview is scaled from `SourcePixels()` to logical size. `paintEvent` then paints into a `QImage canvas(size(), ...)`, also at logical size. It uses a raster image because the marker is drawn by inverting bits. On a scaled screen both images are logical-sized, and Qt enlarges the finished canvas onto device pixels. That enlargement is the blur.

My fix moves the overview rebuild into a helper, `UpdateOverview`. It scales the source straight to `image_` size times `devicePixelRatioF()`, rounded and clamped to at least one pixel, and tags the result with that ratio. It rebuilds only when the device size or the stored ratio changes. The canvas needs the same treatment: sized in device pixels and given the ratio. Without that, a sharp overview would still be squeezed into a logical canvas. Logical drawing coordinates stay as they are because the painter honours the ratio. I call the helper from `paintEvent` as well as from `Layout`. The ratio can change when the window moves to another screen without any resize happening, and the cache check keeps that call cheap. I also need to check that the inverted marker and any hit-testing still line up once the canvas is at device resolution. `UpdateMarker` probably works in logical coordinates and is fine.

The cell painter elsewhere is getting the same device-pixel treatment for frames and thumbnails. A navigator test in the same spirit would render with ratio 2, then check that the overview's size is twice `image_` and that its ratio is 2.